The tests for our command-line tools, kvozip and kosttr-lesen, still start and check external programs through helpers in the interop test support. That ties them to the interop suite for no good reason, and they are written differently from the rest of our tests. The setup also shells out to `cp` just to copy an archive, and checks each helper tool's exit status by hand with uneven messages. These tests should use the project's shared way of running tools. All existing cases should keep their meaning, and a missing or failing tool should still produce a clear, uniform failure.

Today the `Tools` fixture runs `kvozip` by putting `kKvozip` in front of the arguments and passing them to `interop::Run` with the temp folder as the working directory. It gets back a `RunResult`, and `expectRun` checks its status and output against each `Case`. The kvozip test first asserts that `kKvozip` exists on disk. It then builds `whole.zip` with Info-ZIP `zip` and asserts a zero status with the message "tool missing: zip". It copies that archive with `cp` and adds a 40000-character comment by feeding `comment.txt` to `zip -z` on stdin, with another hand-written status assertion. The kosttr-lesen test does the same for `kKosttrLesen`.

All of this depends on `interop/interop_support.h`, which the reader and writer interop tests are also leaving behind. They are moving to shared helpers for running tools, comparing trees and extracting archives. I want this file on the same footing: it takes its result type and the tool runner from `support/tools.h`. `kvozip()` then returns a `test::ToolRun` from `test::runTool(args, {.dir = dir_.path()})`, and `expectRun` takes that type. Because `status` and `output` stay the fields `expectRun` reads, the case table and its checks do not change.

For the helper tools the test builds with, I use `test::toolOutput` rather than repeating `ASSERT_EQ(... .status, 0)` each time. In the interop files it already replaces those hand checks, so it probably reports a non-zero exit together with the tool's output. One thing to keep in mind: the old checks were `ASSERT`s that stopped the test at once. If `toolOutput` only records a failure, a missing `zip` leads to follow-on errors when `whole.zip` is read. That is noisy but still fails, so I accept it, though it is worth checking how `toolOutput` reports.

The `cp` call goes away. The test has already read `whole.zip` into a string to make the cut copy, so writing that same string to `commented.zip` gives identical bytes without another process or a dependence on `cp` being present. The comment still has to arrive on stdin. I pass it through the options, as `{.dir = dir_.path(), .stdinFile = path("comment.txt")}`, which keeps the long-comment case as it was.

The presence checks for our own binaries change from `fs::exists` to `test::findTool(...).empty()`. That probably looks a tool up the same way the runner will, so the precondition and the actual call agree, and the message "tool missing: ..." stays. I include `support/tools.h` first, ahead of gtest, so that the header is seen to compile on its own. The namespace stays `riviza::interop`, and `test::` qualifies the new names.

To confirm it, every existing case in both tests must still pass with unchanged statuses and messages, including "1 entry added, 0 failed". The long-comment archive must still be built from stdin, and kosttr-lesen must still create neither `fehlt` nor `programm/Temp` when it refuses. A missing `zip` should show up as a clear tool failure rather than a confusing mismatch later on.